The reminder-texts window carries its captions as fixed English/Arabic pairs. It can therefore only speak English or Arabic, and every new language would mean editing each window. Its captions should come from the program's shared translation catalogues in the logged-in user's language. That way, adding a language's catalogue is enough for this window to appear in that language, with the matching layout direction.

Today Tf_remindtexts::FormActivate sets every caption through a local say() helper. The helper passes an English and an Arabic literal to core::inUserLanguage, which picks one based on isEnglishUser(). The layout direction is decided the same binary way: left to right for English, else right to left. Because the Arabic text is written inline, no third language can reach this window. core::inUserLanguage is going away in favour of catalogue lookup, where userLanguage() resolves the user's ENG value against the carried catalogues and falls back to Arabic. So this window has to move as well, or it will no longer build.

I'll drop the local say() and write each caption as core::Tr::tr with the English source text: the title, the language label, the placeholders line, the Arabic and English text labels, OK and Cancel. "Placeholders: %1" keeps its arg() so the substitution still happens after translation. Direction comes from core::userDirection() rather than a test on isEnglishUser, so a future left-to-right or right-to-left language gets the correct side. The Arabic strings I remove here must be added to the Arabic catalogue under the Karvel context, or Arabic users will see English. Tf_reminders has already moved its captions to core::Tr::tr. A test should activate the form as an English user and as an Arabic user and check the title and buttons in each language. It should also check layoutDirection and confirm the placeholder list is still filled into the label.